The station-kind header still answers a question that belongs to the call control: whether transmit-off in a station's compatibility mode only mutes the microphone. That rule should live with the call control, which acts on it. Then the station-kind part keeps to link kinds and no longer depends on engine settings.

Today the station-kind header declares IsSipStation and TransmitOffOnlyMutes. The source behind it pulls in engine/base/enginesettings.h only so that TransmitOffOnlyMutes can compare compMode against CompComrex. The call control is the code that acts on this rule: TransmitOff mutes the microphone instead of ending the link. It includes host/stationkind.h for it. I am also decoupling CallControl from CLiveLib through CallHost, HostLink and AudioSide. So I am moving the declaration into callcontrol.h and the definition into callcontrol.cpp, which now includes enginesettings.h itself. I am not adding a new header for one predicate.

The header comment drops the compMode part and points readers to call/callcontrol.h instead. The comment in the definition should no longer say "the host's transmit". Other callers of TransmitOffOnlyMutes, such as the live panel, now need callcontrol.h, and that still needs a look. A test should confirm the function is true for CompComrex only and false for the other modes.